Some lines in this test file are longer than the project's formatter allows. The OwnedText constructor with its body on one line and the loop in the overlap test are two examples. Rerunning the formatter would rewrap them. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated rewrapping. Behaviour must not change.

Two spots in this file go past the formatter's line width. The first is the OwnedText constructor, which keeps its body (the strcpy into text) on the same line as the initializer list. The second is the for loop in WalksInTheDirectionThatNeverOverwritesALiveElement, which calls ObjectLifetimeManager<Tracked>::construct on the same line as the loop header. The other changed sources in the project probably come from the same formatter pass: long expressions are rewrapped, and requires clauses are placed differently. So I'll make this file match what the formatter produces rather than wrap lines by hand. That way the next format run has nothing left to change here.

The fix is layout only. The constructor body moves onto its own line inside braces. The loop keeps its single statement without braces, indented on the following line, so the loop body is still just the construct call. Nothing is renamed and no logic changes. The overlap test and the OwnedText users should pass as before, and the format check is the thing to confirm.